The kept-state road test checks that every committed CSV file reaches the cloud exactly once, whatever has happened to the upload list. It covers too few kinds of damage. The upload code needs to handle these cases, and the test needs to hold it to them:

- a list line whose generation is not a count;
- a FILE line with an extra field;
- a SENT line for another file sitting among a file's lines;
- a stray line before the files;
- a names-only list with a control character.

Beyond that, a run should report the lock as unusable only when it really is. The "uploaded" stamp should advance only when an upload leaves the list empty. Journals must keep their side files, even when a journal cannot be rewritten or removed. Rediscovering files after an unreadable list must not pick up unrelated CSVs or another folder's pending files.

The test runs each case in the same way. In a first run the cloud is out, so the committed files wait in the list. The case then damages the kept state, and a second run must either fail and name the files it could not queue, or succeed. Afterwards no file may leave unsent and unnamed. The existing cases cover an unreadable count, a six-digit count, an unknown QUEUE version, a list that cannot be read at all, a lock held at the commit, and a lock whose name is a folder. That leaves several parse paths untested. For each of them I want the run to fail visibly and keep the files, not guess. The worst of these is a SENT line for another file sitting among a file's lines: read as that file's own line, it would say the file had already gone.

The existing lock case takes the lock in the commit step hook at "applied". I would rather have the other process hold it from before the start, because that is an ordinary change another process makes, not damage. Its lock must be waited for by each change, not reported as unusable. So I add a check after the second run. The message "of the list of CSV files to upload could not be taken" must appear exactly when the lock path is a directory, which is the only truly unusable case. That check only means something if the lock is acquired through the constructor, before `runService`, so the hook is no longer used in that case.

The "uploaded" stamp records the last complete upload. I capture it before the damage. If the second run changed it, the list must then read exactly "QUEUE\t3\r\n". A stamp moved while files still wait would hide them from the rediscovery that compares output files against it.

Side files ending in ".v58237-pending" belong to commits. I add two helpers. `sideFiles` lists these files in the output folder. `expectJournalsOwnTheSideFiles` parses every `.csvjournal` in the home folder through `CsvJournal::parse`, checks that each side a journal names still exists, and checks that each side file left is either named by a journal or was already there before the run. The stray pending file I plant in the unreadable-list case counts as already there. Because it looks like a real output file, with the writer's HeaderLine, rediscovery is truly tempted to take it, and so is "notes.csv". Neither may be taken for an output file.

For a journal that cannot be rewritten, I add `blockJournalRewrite`. It stands in for another process holding the journal's name: it removes the journal file and puts a folder at that name with a child inside, so the journal can be neither replaced nor deleted. It does this at the first "applied" step and again when the given line appears, here "Completed the CSV output of an interrupted run.". It restores the saved text when the run says "The committed CSV file(s) …". I combine this with the lock-as-folder damage. That case needs a second start of a run that writes nothing new, so `Case` gains a `twoStarts` field, false by default. On that start the run must fail again, and the journals must still own their side files.

Because the second start still relies on the hook and `m_onLine`, their reset has to move after the twoStarts block. The new includes follow from what I use: `<set>`, `<algorithm>`, `<utility>` for `std::exchange`, the journal header, and the CSV writer header.